Several things in the RTF writer do not come back as they were shown. A bulleted paragraph's first-line indent has no visible effect: its marker and first line should move as that indent differs from the usual hanging one, whether it comes from a file or from the ruler, and it should be written back unchanged. A damaged list (a lost number place, stray control characters, a font name left odd) writes a file that does not read and write back to the same bytes. A pasted table whose widths follow its text is always written a printed page wide, not at the width it was laid out at.

Start with the test of a table whose widths follow its text. It fixes the written right edge at 9360 twips, the text width of a Letter page less inch margins, for a document laid out in a window 3000 units wide. So a pasted table is always stretched or squeezed to a page's text, whatever width it had on screen. Reading that file back in the same window then gives a different table width. The wanted behaviour is to write the table at the width it is laid out at, in the column shares it is shown in. Only a table wider than a page's text should still be written at 9360.

The reader lays a table out wider than its columns by its outer borders, when it has them. So a writer that sets the cell edges to the laid-out width has to take that margin off, and the margin differs for a bordered and a borderless table. I would measure it by reading a tiny table with and without borders rather than hard-code a number. The test has to cover both cases, border=1 and border=0, in a window of 3000 and one of 400. In each it compares the laid-out width before writing with the width after reading back, to within a unit. It keeps the checks that the long column holds its larger share and that the first column is wider than 144 twips. It adds a table with a very long second column to pin the 9360 cap and its proportions.

For bulleted paragraphs, the first-line indent is probably ignored today when drawing, with the marker set in a fixed hanging place. I want the first line's x to sit at the left indent for the usual \li1440\fi-360 case, so such an item lines up with other list items. Each twip the first-line indent moves away from -360 should move the line by the same amount. So \fi360 sits 720 twips further right and \fi-1080 sits 720 to the left. Both must be written back as \li1440\fi360\ls1 and \li1440\fi-1080\ls1. DefineRecuos with {1440, 0, 0}, as the ruler sets it, should shift the line by 360, and RecuosDe must return the same triple. There is one edge case: a paragraph bulleted by the editor's button with no indents. Its first line starts one marker's place (360 twips) in and its later lines start at the margin. That must hold both in the editor and after a write and read, and it must read back as {0, 0, 0}.

Damaged lists come next. A numbered level whose level text lost its number place shows "1.". Whether that comes from a misspelled \leveltxt, a bad escape, or a \'00 placeholder, the writer should emit the prefix and suffix the list shows, defaulting the suffix to "." when none is stated. Characters below 9 in a prefix or suffix would read back as other levels' number places, so they must be dropped when written. The old \pn case with a \'07 in its after-text shows "1\a)" and reads back as "1)". A font name whose table left a control character or blank at its start must be written the way it reads back.

The property the damaged-list test pins down is that the output is stable. Read, write, read, write must give identical bytes the second time. The first item's marker must match what is expected each time as well.

The test file needs QAbstractTextDocumentLayout and QTextLayout to reach line positions and frame bounds. It also needs a small helper that finds the first table frame's width.